Layers such as the minimaps and the overview have to be redrawn call by call every frame, even when nothing in them has changed since the last presented frame. The recording back end already notices when a frame repeats the last one, but the caller still pays the full cost of making every draw. Callers need a way to ask the platform to draw and log a layer's calls again exactly as they were last frame, and to learn whether that worked so they can skip making the draws themselves. When no such record exists, they fall back to drawing normally.

Today RecordingPlatform keeps this frame's calls in current_ and the last presented frame's in last_frame_. While calls keep matching the last frame, repeating_ stays set and same_ counts the matched prefix. write_out turns that prefix into real entries by copying each one. It reuses spare text buffers for long strings and counts long_texts_. begin_layer and end_layer only record a Layer of [begin, end) indices in layers_. present swaps the lists when the frame does not repeat. Nothing lets a caller refer back to a layer from the previous frame, so a layer can never be replayed.

I want end_layer to hand out a mark, a nonzero id from a counter that only grows, or 0 when the layer is empty or was never opened. The platform also needs to keep the last presented frame's layers, with their marks, in last_layers_. Then repeat_layer(mark) looks the mark up there. If the recording is still following the last frame and same_ sits exactly at the layer's begin, the cheap path is to advance same_ to the layer's end and record the same Layer. The indices still line up because the prefix is identical. Otherwise I call write_out to materialise the prefix, then copy the layer's calls from last_frame_ and record a new Layer over the fresh range with the same mark. For that copy I pull the per-call logic out of write_out into copy_call, so the text buffer reuse and the long_texts_ count stay in one place and cannot drift apart.

In present, last_layers_ must take this frame's layers whether or not the frame repeats. When it repeats, last_frame_ is kept, and the new layers sit at the same positions, so their marks describe it correctly. Marks not carried into this frame's layers then stop matching, so a mark lives for one presented frame unless its layer is replayed. Because the marks only grow, a stale mark can never hit by accident. I still need to check that restart_log clears layers_ after the swap, so old layers do not carry into the next frame. repeat_layer refuses a 0 mark, any call while a layer is open, and any unknown mark.

The base Platform gains end_layer returning 0 and repeat_layer returning false, so other back ends keep working, with callers simply drawing as before. Every override of end_layer needs the new return type, including the Whole test platform.

Tests should pin down these cases. A layer replayed on an unchanged frame leaves the frame counted as repeating. A replay after an earlier call differs produces the same logged calls as drawing them would. Replay also works after the frame's earlier calls were written out. repeat_layer returns false for mark 0, inside an open layer, and for a mark two presents old. An empty layer yields mark 0.